Startup never prepares input, counters, repeaters or the random seed: key bindings, joystick calibration and button history are never set up, and nothing ticks per frame or per second. Now that startup does this, the test reset also has to clear that state, so that tests stay independent and deterministic.

Right now ResetGameState clears the game-flow fields (SubMode, SubModeArg, MessageResult), the background layers and the tile-store failure flag. It knows nothing about the platform state that WinMain starts to own. InitSystems is going to call InitJoysticks, Randomize, ClearButtonHistory and SetDefaultKeys, and WinMain will call InitRepeaters and InitCounters, with TickFrame and TickSecond driven from the loop and the timer. After a WinMain test such as StartUpPreparesTheInput, KeyBindings, JoystickCalibration, FrameCounters, SoundRepeats, Emitters and the random state would all carry over into the next test.

So I reset each of them to a plain value. Every binding becomes KeyBinding{0, 0}. Calibration becomes {-1, {}}, probably meaning "not calibrated". The counter, repeat and emitter tables go back to their defaults. SeedRandom(1) makes random draws repeatable instead of using whatever Randomize picked. I do this here rather than call the Init functions, because a test should start from an empty state and not from the startup defaults. That keeps checks like KeyBindings[19] being Escape meaningful. The reset needs the counters, input, repeaters and utils headers. A good test runs WinMain and then reset, and checks that the bindings are zero.